The downloader keeps no record of what it fetched. Users who pull a daily puzzle source over a range of dates cannot tell which days they already have, which failed, or which were never tried. Filling the gaps means guessing a date range again and re-running it. The folder chooser opens on whatever folder this session used, not the folder this source's files went to last time. A long run also gives no sign of which day it is on or how far the current file has got. The main window should keep a per-source history, offer a File menu calendar of days that can fetch just the missing ones, open the chooser on the source's remembered folder, and show live progress below the log.

Today winMain::GetFile picks the selected source and hands it to downloadRun->Start once, for the range FirstDate to LastDate. The window remembers nothing afterwards except the log text and the session's folder. start() opens Dialogs::SelectFolder on that session folder. There is no progress display apart from the log lines, and the log is flushed by a timer. The window's height maths in Height and SetBounds subtracts only the menu bar height.

I'll hang a HistoryRecorder off the window. It watches downloadRun and writes to History::DefaultPath(). Each run begins by calling BeginRun with the source and folder. When the recorder reports Written, an open calendar refreshes. When it reports Unavailable, I keep a notice and log it once, either right away if nothing is running or at the next DayDone or at done(). That way it never splits a day's line in the log. A benchmark should be able to compare against a window with no history, so a static KeepHistoryForTesting switch decides whether the recorder is made at all. HistoryPath and RememberedFolder then return empty strings when there is none.

Fetch missing is the harder part. The calendar hands back an arbitrary set of days, but DownloadRun only knows a first and last date. I won't teach DownloadRun about day lists. Instead I split the days into consecutive spans with MissingDays::Spans and run them one after another. DownloadRun_Finished catches AllDaysDone while spans remain: it adds DayCount to _daysBefore and starts the next span without ever reaching done(). All of this goes into one log. Any other outcome, or a cancel, ends the chain, and done() clears _spans. FetchDays returns at once if a run is in progress, the day list is empty or the folder path is empty. Otherwise it disables the GUI itself, because it bypasses start(). GetFile and NextSpan both go through a shared StartRun, which tells the recorder and the calendar that a run began.

Progress goes in a status bar label below the layout, so the log keeps its size. The status bar's fixed minimum height then has to be counted in Height and SetBounds. I'll do that through a FrameHeight helper, otherwise saved bounds would shrink the layout. A run of many small files could fire Received very often. So the first update is shown at once and later ones are coalesced through a timer at ProgressIntervalMilliseconds; when the timer fires with nothing new, it stops. The day number shown is _daysBefore plus the run's own day number, and the total is _daysInAll. For a normal run that total is FirstDate.DaysTo(LastDate)+1, guarded to 1 when the range is not ascending. For a fetch it is the number of requested days. done() clears the label and stops the timer.

The folder chooser now opens on RememberedFolder for the selected source when the history knows one, and on the session folder otherwise. The calendar gets the same choice through CalendarFolder. RememberedFolder opens the history read-only for each query, which is cheap enough here. Changing the source menu pushes the new source into an open calendar without showing it. The FileCalendar command needs a matching entry in MenuBar1 that still needs a look.

Tests should pin down several things. Fetch missing requests exactly the days without a file and skips the present ones, across non-adjacent spans. The log stays a single log across spans. The recorder writes one entry per day, with failures recorded. An unavailable history is reported once per run. The progress label is cleared at the end, and the window's layout height is unchanged by the status bar.